In the main window, a run starts even when a setting is out of its range. A time step of 0 or a negative damping gets no refusal before the work begins. Text with no digit in it, such as "e5", must also count as not a number. The window should refuse these the way the batch command line already does: an error message naming the setting, the rule it breaks and the value typed, and no run. The same refusal should apply to sweeps and to the Jacobian's angle variation.

Today BcalculateClick and start_sweep only refuse when a field's take_refusal reports text that could not be parsed, and start_jacobian checks nothing. The batch parser applies the ranges itself with inline comparisons: time step and angle variation above 0, steps, force error and damping 0 or more. It also has its own digit check in number(), because the field grammar reads "." or "e5" as 0. I want one rule source, setting_rule_broken, written as value > 0 or value >= 0 so that a NaN breaks it too. The batch checks and a new refuse_settings_out_of_range in the window will both call it. The window version reports the first broken rule only, as "Caption: rule (not value)", using the field's trimmed text or format_g for the angle. The digit requirement moves into read_field_real, so the batch number() just calls it.

The window test should type "e5" into the time step and expect "Time step: e5 is not a valid number". Then, with time step 0 and damping -1, a click gives only the time-step error and no output. After fixing the step, the damping error follows. The parser test covers ".", "e5", "-" and "+.E-", and checks that "-.0e5" still reads as 0.